In the bank editor, the search group's three buttons (从头, 从当前, 下一个) do nothing beyond raising their plugs, and they stay enabled however little sense a search makes. Searching should actually work. The buttons should start disabled and follow the search state, so that users cannot run a search that has nothing to look for.

Right now buildControls creates fromStart, fromCurrent and next as locals. It turns off autoDefault on them and connects their clicks and the search line edit's textChanged to editor plugs. Nothing keeps a handle to the buttons, so nothing outside the window can enable or disable them, and no one can read the search text either. The search logic itself probably belongs in a separate object that reports when button states change. That way the window stays a thin view rather than holding search rules. So I'm keeping the three buttons as members, exposing searchText(), and adding setSearchButtonsEnabled(bool, bool).

The setter takes one flag for 从头 and 从当前 together and a separate flag for 下一个, since the first two share a state. It can then be connected straight to a buttonsChanged signal. All three start disabled, because an empty search box has nothing to find. The wiring in main has to route the search plugs to the search object. Tests should pin down the initial disabled state and check that each flag reaches the right buttons.